The shared app-files code decides the path separator with inline `_WIN32` conditionals, both for the separator it writes and for recognising delimiters. Windows-vs-POSIX differences should live in the per-platform backend, so the shared file compiles identically everywhere while each platform keeps its own separator behaviour.

Right now this file carries two preprocessor branches. `IsDelim` accepts both backslash and slash under `_WIN32` and only slash elsewhere. `PathDelim` returns a backslash on Windows and a slash otherwise. `MakeFilePath` and the other path helpers call these, so the platform split sits in the middle of otherwise portable logic. Elsewhere the same cleanup is already underway: file seeking and truncation go through `detail::` helpers, and the save extension is handled the same way. I'll move the definition of `PathDelim` into the platform backend, with the Windows one returning '\\'. `IsDelim` will delegate to a new `detail::SystemIsPathDelim`, declared next to the other `System*` functions.

I'm keeping `IsDelim` as a thin local wrapper instead of rewriting its callers, which keeps this change small. The POSIX backend has to supply a matching `PathDelim` returning '/' and a `SystemIsPathDelim` accepting only '/'. Otherwise non-Windows builds either fail to link or quietly change behaviour, so that file still needs a look. Tests should confirm that on Windows both '/' and '\\' count as separators and `MakeFilePath` appends '\\'. On POSIX, only '/' should count.